The simulated station that `--simulate` starts with does not agree with itself. Its program records the date, the time and only two values inside an IF every 10 minutes. Its record format, however, holds five Number fields followed by a Date and a Time. As a result, `check` on a freshly fetched simulated station reports warnings, such as a Date recorded into "AIR TEMP" and a pass recording 4 values against 7 fields.

The simulated station should be a coherent example:
- Every pass records exactly what the record format holds, in the format's order.
- Its program and Setup check clean.
- Collected records can all be keyed by date and time.

Today `defaultProgramImage` reads one voltage channel, wind speed and wind direction, then averages and displays. Inside an IF TIME INTERVAL it then does RECORD TIME twice and RECORD VALUE for locations 4 and 5. Checked against the station's seven-field format, the checker rightly complains in four ways:
- it records inside an IF;
- a Date lands in field 1;
- a Time lands in field 2;
- a pass records 4 values, not 7.

The program test currently pins those four warnings as the expected output. That makes the demo station a broken example.

I could change the format to match the program, but the labels AIR TEMP, RH, BARO, WIND SPEED, WIND DIR, DATE, TIME describe the instrument well. Collection also probably relies on date and time being present in each record. So I'll change the program instead:
- Add two more INPUT VOLTAGE instructions feeding locations 6 and 7 for RH and BARO.
- Drop the IF so that every pass records unconditionally.
- Record locations 1, 6, 7, 5, 3, then the date and the time.

Keeping the IF would leave the "recorded inside an IF" warning, so it goes. The listing now ends with RECORD TIME frmt= TIME before PGM END.

The program test should show three things:
- Against the coherent format, the station program has no findings.
- Against a format missing the last field, there is exactly one error on the final RECORD TIME's frmt=: "records value 7 of a pass; the record format has 6 fields per record".
- With Date and Time moved to the front, there are four findings, so order mismatches are still caught.

Other tests that assumed the old warnings also need updating: the CLI check group findings, the JSON check record, and the listing's ending. A CLI test should confirm that the simulated station checks clean and that collecting its records leaves none without a date or time.